The stills test that checks a seek shows the view's own picture before the player moves is flaky on busy machines. The player is held back for a seek for at most a fixed time, under a second. When the decoder is slower than that, the player is released early and the ordering check fails. Tests need a way to lengthen that hold so the check covers order, not decoder speed.

Today the view's single-shot m_holdTimer gets its interval straight from the constant kLongestPlayerHoldMs, which is 750 ms, in the ZTQTMovieView constructor. When it fires, releasePlayer lets the player go even if the still has not been decoded yet. That is right for users, since a decoder that falls far behind should not stall playback. But the ASeekShowsItsOwnPictureFirst test asserts ordering, and on a loaded machine the decoder can exceed 750 ms, so the test fails for a reason unrelated to what it checks. The still budget already has this shape: a file-level g_stillBudget with a static setStillBudget that affects views made from then on. I'll follow that pattern with a global hold duration, defaulting to the constant, read when the timer's interval is set in the constructor. I'll add a static setter declared in the header.

A value of zero or below restores the usual hold, so a test's TearDown can reset it with 0 instead of repeating the number. Because the interval is read only at construction, existing views keep their hold, and the header comment should say so. The ordering test sets a long hold, 120000 ms, before opening its view. TearDown resets both the budget and the hold so later tests see defaults.